The DirectInput and DirectSound test fakes each carry their own copy of the fake DLL loader and of the IUnknown boilerplate, each with its own module handle. The two drift apart, and the tests repeat themselves. I want one shared fake for both, with tests that check the whole sequence of loader calls and not single counts.

Right now the input fake and the sound fake each keep a Loader struct with libraryPresent, createPresent and createResult. Each also has its own FakeModule handle, LoadLibraryFake, GetProcAddressFake and FreeLibraryFake, plus the same QueryInterface, AddRef and Release bodies in every COM fake. A shared fake_com header can hold a FakeDllOffer base for the flags and a FakeLoader template keyed on the Loader, its instance and the create routine. Each fake instantiates that template as DllLoader, and it supplies Module() and Calls(). A FAKE_IUNKNOWN macro that takes the release note can cover the IUnknown bodies. Each Loader then only names its Library, its Routine and a Note hook.

In this input test, FakeModule goes away, so the missing-entry-point case compares against fake::DllLoader::Module(). The missing-library test can replace its two CountOf checks with a single Calls() comparison. That comparison expects exactly two LoadLibraryA(DINPUT.DLL) entries and nothing else, so it also proves no FreeLibrary happens. The sound fixture likewise gets its library table from DllLoader::Calls(). Its failed-open cases can share a helper that checks for a null result and a null device.